The comparison list has a separate accessor for reading a row's marker alongside the per-column text accessor. The list's API is moving to typed columns, with a single way to read any cell, so this window-compare test should read the marker through the column-based text lookup.

This test checks what the window shows after a compare, whether started from the button in the selected mode or by a drop on the right side. It reads the row-0 marker through list().marker(0) and compares it with the expected string, or with an empty QString after a left drop. The list is being reworked around the ListColumn enum. The old calls also go away from other tests and from the run code: header setters take a ListColumn instead of an int, and setMarker takes a Marker value. So a marker-only getter no longer fits, and reading the Marker column through text(row, ListColumn::Marker) gives the same shown string.

I'll add a using-declaration for kestrama::ListColumn, the same as the other tests, and change both reads. The expectations stay strings: the given marker after a compare, and an empty string after a left drop with no report. That pins down that an empty Marker cell still reads back as an empty QString.